Loading an Intel HEX image reads the whole file into memory before converting it, both in the hex2bin command and when a job reloads a HEX region. A HEX file can be a good deal larger than the image it describes, so this holds far more memory than the conversion needs. I want HEX text converted as it is read, holding only a small piece at a time. The result must not change: the same image, the same length, and for bad input the same fault with the same position and line number, wherever the file happens to be split.

Today convertHexToBinary takes the entire text as one span. It fills the destination, checks that the first byte is ':', and then loops over records. decodeRecord is the fast path, and readRecord through HexText is the careful one that names the first bad digit or a record cut short. Between records it uses memchr to find the next ':', and if none follows the last record it fails with NoEndRecord at record.end. On any failure lineOf counts the '\n' bytes from the start of the text up to the fault's position. Every step assumes all the bytes are present, so both callers first read the whole file with readWholeFile.

I am turning the loop into a stateful converter with a feed for each piece and a finish at the end. convertHexToBinary stays as a thin wrapper that feeds everything in one go and then finishes, so its existing callers and its behaviour do not change. The per-record work moves into a takeRecord step that decodes a record starting at a given offset inside a buffer. It adds a start offset so that positions are absolute, and a line count so that line numbers stay right. I considered keeping whole-text conversion and only streaming the file read, but that saves nothing.

A record can be split across two pieces. The ':' and the two count digits are enough to know the full text length of the record, so I compute that first. When the count is missing or not hexadecimal, three characters are enough for the careful reader to name the fault. A record that does not fit in the current piece is copied into a small buffer, reserved to the largest record's text length. Later pieces top it up, and the needed length is computed again as soon as the count digits arrive. Only once the record is complete is it decoded. If the text ends while a record is still incomplete, finish decodes what is there through the careful path, which reports the truncation at its real position.

Line counting must not rescan the whole text for every fault. Instead I count the newlines in each piece once it is done. I also record the line count at the end of the last good record, because NoEndRecord is reported at that point, which may lie in an earlier piece. A fault inside a piece adds the newlines before it in that piece, and a fault inside the carried partial record counts from the line where that record began.

Several edge cases need care. Empty pieces must do nothing. If the very first byte is not ':', or no text arrives at all, the result is NotHexFormat at position 0 together with the same debug message. After the end record or a failure, feed returns false, which tells the reader to stop. The destination is refilled with fill on every refusal, and length is set only on success.

Outside this file, readWholeFile becomes readFileInPieces, which hands each chunk to a callback, keeps enforcing the size limit on the running total, and stops when the callback returns false. Both HEX callers feed the converter from it. The binary branch of reloadRegion still reads the whole file, which probably needs a look to confirm readWholeFile remains available. The fuzz target should feed the same text in pieces of 1 to 64 bytes and require the same success flag, length, image, error, position, line and operator messages as a single-span conversion.